Several GUI test fixtures each repeat the same setup: force the program language to English, pin the time zone to UTC, and, where windows are built, check whether the test was skipped before doing any GTK work. The copies drift and are easy to get wrong. Each fixture should state only its own setup, with the English/UTC and skip handling done once in a shared place.

Right now RecoverCommandTest overrides SetUp, calls guitest::GuiTest::SetUp, sets Preferences::instance().language() to 0, and holds its own ScopedTimeZone for "UTC". MainRoadTest and TreeInterfaceImplTest repeat that same pattern. Other fixtures such as WizardTest, FileDialogTest and DrivesTreeTest each check IsSkipped before building widgets. RecoverCommandTest never makes that check, so it installs its launcher even when GTK is missing. I plan to have GuiTest::SetUp call a virtual setUpWindows hook, and only after the display check passes. EnglishUtcTest will then set the language in its constructor and own the zone member, so RecoverCommandTest derives from it and moves its launcher setup into setUpWindows.

One edge case is that TearDown still restores the launcher and resets preferences. If the test is skipped, previousLauncher is never assigned, so I need to confirm that restoring it is harmless. Because the language is set in the constructor, it applies even to skipped tests. The existing recover tests should keep passing unchanged, since they read English texts and UTC dates.